Message boxes in the app can stack. When a box is open, its own event loop keeps running. Anything that asks for a message during that time opens a second box on top of the first. During startup, things told below the windows can pop up before the main window and chart have finished drawing. The messages can also come out of order relative to what was told earlier.

The wanted behaviour is this. Only one box is open at a time, and messages appear one after another, oldest first. During startup, messages wait until the start is complete. Then everything that was told comes out in the order it was told.

Today `show` records the text, bumps the count, notifies the observer and immediately `exec`s a `QMessageBox`. `showTold` takes whatever `Notices` holds and calls `warning` for each item in turn. Nothing stops a box from opening over another. `box.exec()` spins the event loop, so a timer or event that calls `Messages::warning` opens a nested box. Nothing lets a caller such as the main window's startup say "not yet".

I want one funnel. Every request goes into a FIFO of icon, text and parent, and a single drain loop presents entries one at a time. The drain loop refuses to start if a box is already open, so the outer loop picks up requests made from inside a box's event loop once the current box closes. A hold counter adds a second gate, and an RAII `Hold` object lets startup keep everything queued.

I prefer a queue over, say, deferring with `QTimer::singleShot`. A queue keeps order deterministic and keeps things working when no event loop runs, as under tests. The parent is kept in a `QPointer` because a queued message can outlive the widget that asked for it; a dead parent then just becomes null.

Order is the subtle part. Anything told via `Notices` before a `show` call should be shown before that call's text. So when a box is open or a hold is alive, I pull the told notices into the queue before appending the new item. The drain loop also re-pulls told notices on each turn.

`showTold` loses its parent argument and just queues and drains; callers that passed a parent need updating. `waiting()` reports false while a box is open or a hold lives, so idle checks don't spin. `clearLastMessage` must also clear the queue so tests start clean.

The main window creates a `Hold` in its constructor. It releases the hold, then calls `showTold`, once the chart window emits `Started`. That connection is guarded so it fires only once.

A test should cover both halves. First, a message raised from within a standing box's loop comes after it and never overlaps, so at most one box stands at a time. Second, under a hold nothing shows, even a failed command's error. After the hold ends, the told notice and then the error appear in that order.